When a remembered document path or file title is too long for the program, today it is quietly cut short. A cut path can name a different, existing file, so a later save could write to the wrong place. A cut title can also split a UTF-8 character. An overlong path should not be kept at all. A title should be cut only between whole characters.

Right now RememberDocumentFile sends both the path and the title through CopyCut. CopyCut takes strnlen up to capacity − 1 and cuts the string there. That is fine for a label, but wrong for DocumentPath. The program is moving to UTF-8 names in any script, so a cut path can now land on some other real file, and the cut can also stop in the middle of a multi-byte sequence. For the path I keep the whole string only when it fits with its terminator. Otherwise I empty DocumentPath, so the next save probably asks for a name instead of guessing one.

The title is only shown, so cutting it is still fine. CopyCut just needs to back up over continuation bytes (top bits 10) when the source fills the buffer. The test should pin down three things. A path of exactly DOCUMENT_PATH_LENGTH bytes leaves DocumentPath empty, replacing a path that was kept before. A path one byte shorter is kept whole. A title built as "a" followed by three-byte katakana is cut on a character boundary.